The screensheet tool, the font sheet generator and the phone simulator's frame writer each carry their own copy of the libpng simplified-API boilerplate for writing a PNG. Collapse these copies into one shared PNG writer so that behaviour and error reporting stay consistent across the tools.

Today write_png in the screensheet tool renders the framebuffer bits into a gray pixel buffer. It then fills a png_image by hand: it zeroes the struct, sets the version, width and height, and uses PNG_FORMAT_GRAY. It calls png_image_write_to_file. On failure it prints path and image.message, then frees the image. fontsheet and the phonesim frame writer repeat the same pattern with PNG_FORMAT_RGB_COLORMAP and a palette of 4 or 3 entries. I want one helper in common/png_out.h that takes the path, pixels, width, height, an optional palette and entry count, and an error string. A null palette with zero entries means grayscale, which is the screensheet case. It returns a bool and fills the error string, so callers can report it or pass it along, as frames.cpp does through its own error pointer.

For screensheet, I drop the direct <png.h> include and pass nullptr with 0. The error message format changes: the helper now builds the text that includes the path, so I print only the error string. The helper needs to include the path itself so the messages stay as informative as before. It also has to free the png_image on failure. A test should write a tiny gray image and a palette image, then read both back. It should also check that a write to an unwritable path returns false with a message that names the path.